The refused-paths expectation in the command-line files test is wrapped differently from what the project's code formatter produces. Reflow it to match the formatter, so format checks stay clean and later diffs stay small. What the test checks must not change.

Today the test builds a set from `f.dialogs.codec_error_paths` and compares it with a set of three paths: `missing.avi`, `notes.txt` and `folder.avi` from `media.file`. The expected set breaks inside its braces, with the last path pushed onto a continuation line. The formatter lays this out differently. It puts `refused` on the first line and keeps the whole parenthesized set together on its own line. I am touching neighbouring code anyway. The `ResolveDataLayout` expectation in the data-layout test and the `scratch_folder` assignment in `InstalledLayout` get the same kind of reflow. So I format this one too, rather than leave it to show up as noise in someone else's change.

Nothing about behaviour changes here. The three expected paths stay the same, and the separate size check for exactly 3 stays beside it. `OpenFiles` now normalizes each absolute path lexically before it removes duplicates. This test should probably still pass as it is, but it is worth running to confirm.